UTF-8 decoding is written out by hand in several places: the Latin-1 conversion in the X11 clipboard code, the UTF-16 conversion layer, and the terminal escaping on the command line. The copies differ in small ways and are easy to get wrong. The project should decode UTF-8 one way, with a single strict reading, and each caller should keep its current behaviour.

Latin1 walks the bytes by hand. It passes ASCII through and accepts only a C2 or C3 lead followed by one continuation byte, which it folds into a single byte. Anything else returns nullopt. The UTF-16 layer has its own maximal-subpart decoder, and the CLI has a separate DecodeOne. I'm moving all of them onto the shared ReadUtf8, which returns the point, the length and whether the sequence is well formed. Latin1 becomes a loop that takes each sequence, rejects it if it is ill formed or its point is above 0xFF, and then drops its length from the view. Every well-formed sequence with a point at or below 0xFF is either ASCII or starts with C2 or C3, so the result is the same as today.

The edge cases to watch are a C3 at the very end, overlong C0 or C1 leads, and an empty string. The empty string should still give an empty Latin-1 string, not nullopt. The shared tests pin down the sequence lengths and the maximal subparts. A Latin-1 test should cover U+00FF passing and U+0100 being refused.